The memory and time benchmark for the drawing functions checks elevation_map only on faces of the surface named "DTM". That short name tells us nothing about the case where each band record carries the longest surface name it can hold. A user can type a name that long, and the peak memory at the band limit could then be noticeably higher than what we report. The benchmark should also measure elevation_map at the band limit with a 255-character surface name. The default per-call timeout should drop from 600 to 300 seconds, so a full run finishes sooner.

Right now the elevation_map rows do not all go through the bandFaces helper. It takes a band count and returns a lambda that lays out faces of up to kBandsPerFace bands each. Every face is made with MakeSurfaceFace and the name L"DTM" is hard-coded. Each row then runs the fixed command string `(elevation_map 0.01 "DTM" "3D")`. The header comment promises "the worst a user can type for each limit". If each band record stores the surface name, a three-character name is not the worst case. The measured VmHWM is probably too low for names near the record's capacity, which is 255 characters.

I'd rather extend bandFaces than write a second face-building lambda next to it. I'll give it a surface parameter that defaults to L"DTM", so every existing call stays exactly as it is. The lambda then captures the string by value. It has to: the string is a temporary or a local in Rows, and the row closure outlives that scope. MakeSurfaceFace gets surface.c_str(). It takes a wide C string today, so that should fit, but I still need to check it doesn't copy into a shorter buffer or truncate.

The new row uses kBands bands, which is the limit itself and not one band below or above it. That is where memory peaks for a run that succeeds. The row builds the command from longName so the name typed matches the faces. It keeps the "bands" metric so it reports alongside the other elevation_map rows. Its label, "elevation_map long name", is different so it can be chosen on its own from the command line. I'll also update the header comment to mention the long-name case.

On the timeout, I'm lowering the default from 600 to 300 seconds in both places: the header comment and the int in main. The --cap-gb handling and the 8 GB default stay as they are. One thing still needs checking: that a worst-case row can finish within 300 seconds on the machines we use. The long-name row is probably the slowest. If a row times out, it gets reported as stopped instead of giving a measurement. What the benchmark should pin down is the long-name row's peak memory compared with the plain "DTM" row at the same band count.